The tests for the Cos error classes check each error's message against a fake object whose debug text is whatever string the test passes in. That only proves the error appends some string. It does not prove that a real dictionary, array or null renders as expected inside the message. Rework these tests so the culprits are genuine Cos objects built in a document: a page dictionary, a two-number array and a null. The expected messages should come from real debug output, and the lifetime test should still show when the culprit is freed.

Right now the error tests use a helper class, Shown, that derives directly from Obj. It stores a string, writes it to the stream in WriteDebug, and can set a flag in its destructor. A free function wraps it in a RefCPtr<Obj>. Every assertion about error.what() therefore compares against text the test itself chose, such as "<</Type /Page /Parent 2 0 R>>" or "[1 2]". The real serialisation of dictionaries, arrays, names, numbers and references is never involved. If the debug writer for any real object type were wrong, these tests would still pass.

I want the culprits to be ordinary objects. That means a document has to exist, so I am turning the suite into a fixture, CosErrors, derived from testing::Test. It holds a doc created with Doc::New() and calls doc->Close() in TearDown. The fixture gets two builders. page() makes a dict with Type set to the name Page and Parent set to an ObjRef to {2, 0}. array_1_2() pushes the numbers 1 and 2 into a new array. The expected strings for the dict and the array stay exactly as they are now. The test becomes meaningful only if the real writer produces the same text, and that is the point. I'll need doc.hpp, factories.hpp, literal.hpp and obj_ref.hpp in place of obj.hpp. I should check that NewDict, NewName, NewArray and NewNumber take the doc as their first argument, and that ObjRef's constructor takes a doc and a {num, gen} pair.

The lifetime test needs an object with a destructor hook. I could keep a test-only Obj subclass, but then its debug text would be invented again. The lightest real type to subclass is Null. A WatchedNull that forwards the doc to Null's constructor and sets *m_freed in its destructor keeps the freed-flag check and gets genuine output. The expected message therefore changes from "Expecting name.\n12" to "Expecting name.\nnull". I'm assuming Null's debug text is "null" and that its destructor is virtual; I need to confirm both. The freed pointer is now required, so the null check in the destructor goes away.

An edge case is ordering. The doc member must outlive every culprit, and culprits sit inside exceptions and copies. In the lifetime test the object is created inside the test body and checked for being freed before the body ends, so Close in TearDown comes after all of that. Whether Close cleanly handles objects still referencing the doc at that point is worth verifying. The refcount expectations, two for the thrown object plus the copy, should not change because the fixture holds no reference to the culprit. Also, the ObjRef in page() points at object 2, which does not exist in the document. That should be fine as long as writing debug text for a reference does not resolve it.

The message-only test doesn't need a document. Leaving it under the CosErrors name would clash, since gtest forbids mixing TEST and TEST_F with the same suite name. So I'm moving it to its own suite, CosMessageErrors, rather than making it pay for a fixture it never uses.

What the tests should pin down, then: each object error's what() ends with the real debug text of a page dict. IndexError puts the index before the array's "[1 2]". The NotNameError message ends with "null". Copies of the error keep the culprit alive until the last one is gone.